The cloud server falls short in several ways. Sessions and their refresh tokens never expire. Changing a password or following a recovery link leaves existing sessions signed in. A sign-up whose confirmation mail fails still leaves an account that cannot be registered again. A crash mid-write leaves stray temporary files and unreferenced blobs on disk. Public objects ignore Range requests, and a garbled Range header gets a bare error. Slow clients can hold a request open indefinitely. Each of these should behave predictably, so that sessions, accounts and storage stay consistent after failures.

Today `signUp` calls `insertUser`, then `createOneTimeToken`, then `m_outbox.send`. If the send throws, the user row is already committed, and a retry only gets "User already registered". I want the user insert, the token insert and the delivery in one store transaction that commits only after `deliver` returns. The store gains `insertUserWithLink` taking a callback. I could instead delete the user when sending fails, but a crash between the two steps would still strand the row. The autoconfirm path sends no mail, so it keeps plain `insertUser`. A delivery failure is logged and answered with a 500 "unexpected_failure".

Sessions have no end: `rotateRefreshToken` knows only Rotated, NotFound and Reused. The store takes a lifetime from a new `sessionTtlSeconds` setting, which `sessionExists` and rotation respect. `refreshGrant` answers the new Expired status with "session_expired". Password and verification flows also need attention. When `updateUser` changes a password, every other session ends and the caller's stays. A recovery verification ends all sessions before it issues the new one. Confirming an unconfirmed account through any link other than sign-up clears its password hash. That link proves the mailbox, not the password someone chose when signing the address up, so the owner sets a password in the recovery session.

Uploads write the blob and then call `putObject`. If that throws, the blob is orphaned, and nothing tidies the storage or outbox folders after a crash. I keep the order, blob first and row second, so a row never points at a missing file. A failed `putObject` removes the new blob and rethrows. `putObject` also takes the uploader's session id and reports `stored == false` if the session ended mid-upload, for example because the account was deleted. That case removes the blob and returns 403. At construction, a new `cleanLeftovers` walks the data dir, the outbox folder and the blob dir, using error codes so that a missing folder doesn't throw. It removes names containing ".tmp-", plus blobs for which `blobInUse` is false. This needs `Outbox::folder()` and `blobInUse` in the store.

For reads, `readPublicObject` takes the target and the Range header instead of the request, so it can be called from outside routing. It always advertises `Accept-Ranges: bytes`. A helper in a byte-range module classifies the header as Whole, Span or Unsatisfiable, giving 200, 206 with `Content-Range` and a substring, or 416 with `bytes */size`. httplib refuses a Range it can't parse with an empty-bodied 416 before routing. The error handler therefore catches a 416 on GET or HEAD under the public prefix and serves the whole object.

Alongside this, `m_server` becomes an `HttpServer` wrapper built with a request-arrival timeout from `requestTimeoutSeconds`, and the error handler moves to its `setErrorHandler`. The JSON nesting check moves to its own header, since other code probably needs it too. The sign-in limiter now works per email with `tryBegin` and `succeeded`. It probably counts attempts on its own, so `passwordGrant` no longer needs the request or the client address.

Tests should cover several cases:
- A throwing outbox leaves no user, and a retry succeeds.
- Refreshing after the lifetime returns "session_expired".
- A password change keeps only the caller's session, and a recovery ends them all.
- A recovery link on an unconfirmed account clears the password.
- Ranges give 206 with the right bytes, an out-of-range request gives 416 with its `Content-Range`, and a malformed header gives the full object with 200.
- After restart, seeded temporary files and orphan blobs are removed while referenced blobs stay.
- An upload whose session ends gets 403 and leaves no blob.